The spectral compressor's gain path costs more than it needs to. The per-bin static gain calls a full-precision power function for every level above threshold, and the smoothed gains, the two blurs over them and the gain application all carry doubles. A gain only needs about one part in a million of relative accuracy, so the gain path should run in single precision with a cheap power. The sound must stay the same within that tolerance. Slow releases must still move as they do now, and the scalar and vector kernel builds must keep agreeing.

Today `staticGain` clamps each level to between 1e-10 and 1e30, with NaN read as silence. It returns 1 below the threshold and otherwise `max(0.000237, pow(level / threshold, exponent))`. `smoothGains` keeps its gain and speed state in double and writes double gains. `blur`, `blurTwice` and `applyGains` then read those double buffers. The detector and static gain are already float, so the gain path switches to double halfway through. That doubles the memory traffic for the gain buffers and halves the lane count in the vector builds. `std::pow` is also a per-element call that probably defeats vectorisation.

The power function gives far more accuracy than a gain needs. I will compute the power as 2 raised to exponent times log2 of the level over the threshold, with each half a short polynomial. For log2, I take the float's exponent bits and fold the mantissa into [0.75, 1.5). When the mantissa is 1.5 or more, I halve it and raise the exponent by one. A degree-seven polynomial in t = m − 1 then gives an absolute error of about 3.2e-7. For exp2, I round to the nearest integer n and evaluate a degree-five polynomial on the remainder, which lies within ±0.5 and has a relative error of about 7.5e-8. I scale the result by 2^n, built directly from the exponent bits. I also precompute the inverse of the threshold once instead of dividing per element. I considered `std::exp2` and `std::log2`, but they are as costly as `pow` and equally hard to vectorise. Keeping double throughout is the very cost I want gone.

The edge cases fall mostly out of the existing clamp. After the clamp every level is a positive normal float, so the exponent-bit trick is valid. The exponent passed to exp2 must be limited to ±126 so that n + 127 remains a valid normal exponent field. That limit never costs accuracy, because the 0.000237 floor is about 2^-12.04 and any gain that small is floored anyway. The `level >= threshold` branch stays exact, so levels at the threshold still produce roughly unity gain. I will keep the smoother state in double. A slow release changes the gain by less than one float rounding step per frame, so a float state would stall. Only the written output becomes float. I will also rewrite `shape` in Horner form, which is the same polynomial with fewer multiplies.

Several signatures have to change along with this. These are the kernel table entries for `smoothGains`, `applyGains`, `blur` and `blurTwice`. `BinGainSmoother::run` and its comment change too. The code that allocates the gain and scratch buffers probably needs a look, because it has to switch to float. Every vector kernel set has to follow the same contract as `scalarKernels()`, including the same polynomial coefficients. Otherwise the builds would drift apart.

A test should sweep `staticGain` across levels from the floor up to 1e30 and across a range of exponents. It should check the relative error against `std::pow` at about 1e-6, and check the floor at 0.000237 and the unity gain below the threshold. It should confirm that a NaN level yields a gain of 1. A long, slow release must keep converging, to catch the gain state being truncated to float. The scalar and vector kernels must match on smoothing, blurring and application with float gains.